Several source files each carry their own private copy of the same small ASCII helpers: a check for whether a string is pure ASCII, and an ASCII lower-casing routine. Consolidate these into one shared place so the behavior cannot drift between copies, with no change in results.

In this file an anonymous-namespace `is_ascii` ORs every byte into an accumulator and reports ASCII when the result is below 0x80. `text_has_error_word` uses it to decide whether the matcher's own ASCII folding is enough, or whether the text must go through `unicode::to_lower` first. The simhash file has a near-identical `is_ascii` used for `LoweredItem`, and another file defines its own `ascii_lower`. Keeping three hand-rolled copies invites subtle divergence.

I will include `util/ascii.h` and call its `is_ascii_text` in place of the local helper. The distinct name probably avoids clashing with other `is_ascii` overloads in the project, though that is worth checking. The shared function must keep exactly the same semantics: the empty string counts as ASCII, and any byte at 0x80 or above fails. A test should pin down both bounds: 0x7F passes, 0x80 fails. It should also check that non-ASCII text containing error words is still matched after lower-casing.